FitViscosityLine fits the Walther line with its own copy of the 40 °C/100 °C fit. Its result can drift from the shared fitting code. When a check fails partway, the record is left half-updated: the slope is already written and the intercept is partly computed. Callers need the shared line, and a failed fit must leave the record exactly as it was.

Today FitViscosityLine takes ln(ln(nu + 0.6)) of each viscosity through DoubleLogOfViscosity and stores s.slope after CheckFit. It then builds s.intercept in place, stage by stage, checking each stage before storing it. As a result, an overflow or a non-positive intermediate leaves slope overwritten and intercept holding a partial value. The file also carries its own DoubleLogOfViscosity and CheckFit helpers, which duplicate the engine's Walther fit. A simple fix would be to compute into locals in the existing code, but that keeps the duplicate. I prefer to call FitLine40100 with Law::Walther into a local ViscosityLine and assign b and a only after it returns. Then a throw leaves the record untouched.

The header's comment has to state this guarantee and name the line's source. Its include also moves to error/error.h. I still need to check that FitLine40100 gives the offending viscosity as the subject for values of 0.4 cSt or less, since the comment promises that subject. I also need to check how it reports NaN and overflow now that the local messages are gone. Tests should cover three things. First, slope and intercept match FitLine40100's Walther result. Second, both fields keep their prior values after a failure. Third, the error kind and subject hold for each bad viscosity.